Stopping a device on this family can leave stray bytes behind. After "STP" the driver waits one short settle period and flushes the input queue once. If the device is still sending past that point, the late bytes spoil the next command's reply. Stop should keep discarding input until the line goes quiet, within the port's current timeout. The trigger-level conversion should also behave the same as in the other families.

Today `stop` writes "STP\r", waits `kStopSettleMs`, calls `QBX_FlushInQueue` once and returns the write result. Anything the device transmits after that single flush stays in the queue for the next exchange. The same fixed delay plus one flush sits in the other families' stop paths, so I want one shared `drain_input(quiet_ms)` in the common code. It waits `quiet_ms`, flushes, and repeats while the flush still removed bytes and the time since it began, read from `QBX_GetSysTime`, is below `QBX_GetCurrTimeout`. A non-positive timeout makes the limit 0, so the loop runs once, which matches the old behaviour. The unsigned subtraction should cope with the system clock wrapping. `stop` still returns `r` from `QBX_WritePort`.

The local `raw_level` helper repeats logic that other families need too, so I'm moving it to a shared `trigger_raw_level`. It keeps the float memcpy, the channel check and the return of 0 for an invalid channel or zero range. Its result now goes through `to_int32` instead of a plain cast to long, and that probably clamps out-of-range levels rather than overflowing; I still need to confirm what `to_int32` does above its final cast. The "TRG" line and the mapping of a device error to `kAcqTriggerRefused` stay as they are.

Tests should pin down three things. A device that keeps emitting for longer than one settle period ends with an empty queue after stop. Stop gives up once the timeout elapses. Trigger levels inside the range give the same raw counts as before.